Changing a window's style word after creation only patches the existing host window in place, and it is declared apart from the other window calls. I want a public call next to WGetStyle that changes the style so the host window fully matches the new style, keeping the same content rectangle, title and visibility.

Today WApplyWindowOptions stores the new word in r->style and rewrites the host's style and extended style, keeping only the visible and disabled bits. It moves the frame around the content unless the window is zoomed or iconic, then rereads the client and clip region and sets the close box. Patching an existing host this way probably leaves it in a state that a freshly made host with that style would not have. So when anything besides kWStyleCloseable changes, I will make the host again. I save the title (clamped to 255 characters), the global content rectangle, the owner (passed as zero when it is the frame window) and whether it was visible. I then destroy the old host under WSetup on the root window and create a new one with CreateHost. I reattach the window word, reread the client and clip, and show the new host again if the old one was visible. It shows without activation when the window is floating or the application is inactive.

There are several edge cases. The event handler is detached while the old host hides, so that hide is not reported. The record can vanish across WSetup, so I re-resolve it with WRecord each time. A failed create reports kHostWindowErr. Restyling during a paint or a WUpdating pass is refused with an assert. A change to the closeable bit alone keeps the host and only updates the close box. The old declaration goes away, and the panel placement caller switches to the new call. The test should check four things after a restyle: no events are delivered, the old host is gone, the new host maps back to the window and is visible, and the frame sits around the same content. It should also check that a closeable-only change keeps the same host with close enabled.